On a scaled (high-DPI) screen, the wrapped native controls get a bitmap font family that exists in only one size, so their text comes out wrong for the screen resolution. Glyph hinting also differs from how the classic text calls draw text. On scaled screens, native-control text should be drawn in a usable outline font, and glyphs should be hinted to whole pixels on every screen.

Today ToQFont builds a QFont from the framework font: the substituted family, the 96-dpi pixel size, the styles, antialiasing only when quality asks for it, and kerning off. It leaves hinting at Qt's default. Qt hints less by default on a scaled screen, so glyphs stop landing on whole pixels the way the classic text calls draw them. I'll set PreferFullHinting in ToQFont so every screen gets the same result. The wrapped native widgets are different. Qt draws them at the screen's own resolution, and a bitmap family has only its one size. On a devicePixelRatio above 1, that family can't serve them.

Swapping the family inside ToQFont would also change what the classic text calls and the character cell see. So I'll add a separate ToScreenQFont that starts from ToQFont. When qApp exists, the ratio is above 1, and QFontDatabase::isScalable reports false for the resolved QFontInfo family, it falls back to SubstituteFontName("Tahoma"). The qApp check covers the case where no application exists yet. TControl's ConfigureWindowHost and CMFontChanged then have to call ToScreenQFont when they set the widget font. A test could check that ToScreenQFont returns a scalable family on a scaled screen, and the same family as ToQFont at a ratio of 1.